Bracketed names that contain a doubled closing bracket, such as [a]]b], are not read the way the server reads them in every place that skips quoted text. Some scanners end the name at the first ], so the rest of the name is treated as ordinary SQL and can be rewritten or misjudged. Each scanner also has its own small copy of the rule. All of them should agree: a doubled closing character inside quotes, brackets or double-quoted names stands for itself, and an unclosed quote runs to the end of the text.

Several scanners each carry their own loop for stepping over a quoted part, and they disagree. In FueraDeComillas, a doubled ' counts as an escape but a doubled ] does not, so the bracketed name ends at the first ]. ColacionEnFunciones has the same gap: it skips doubled closers only when the closer is not ]. MotivoNoLectura and the Cierre helper in the query filter treat every doubled closer as an escape, which is how the server reads it. So [a]]b] is cut at "[a]" in two places. The leftover "]b]" is then handed to the rewriting callback, or checked for collation functions, as if it were outside quotes.

Rather than patching the one condition in each loop, I will give this namespace a single public function that returns the index just past the quoted part opened at i. It handles ', " and [ the same way and returns the text length when the quote never closes. I declare it in platform/sql_adapter.h so the filter can include that header and drop its private Cierre. Returning "one past the end" also lets callers write s.mid(i, fin - i) and i = fin. That replaces the j + 1 arithmetic, and the std::min(j, n - 1) clamp that ColacionEnFunciones needed for an unclosed quote. The condition for entering the skip stays as it is in each caller. FueraDeComillas still reacts to ' and [.

Tests should pin down that [a]]b] passes through FueraDeComillas and ColacionEnFunciones whole. They should also check that 'it''s' and "a""b" stay intact, that an unclosed quote consumes the rest without running past the end, and that MotivoNoLectura and the filter's word scan give the same results as before.